The reader's visit screen gets its way to open a page through a setter called after construction. If that call is forgotten, the screen still works but silently cannot open pages. The opener should be required when the screen is built, so every caller has to supply it.

Today ReaderVisitScreen takes the store, the tale id and the parent, and its OpenPage callback is filled later through setOpenPage. Until that runs, _openPage is empty, so a caller can build a screen whose page opening does nothing, and nothing in the type warns about it. The rest of the app is moving the same way. The tale editor takes Roads in its constructor instead of static setters, and the creator list gets its roads passed in. So I make OpenPage a constructor parameter placed before the optional parent, move it into _openPage in the initializer list, and drop the setter.

A default argument would let callers skip the opener again, so it gets none. An empty function can still be passed, and whatever check already guards the call should probably stay. Every place that constructs ReaderVisitScreen, probably the reader flow and the tests, has to pass the opener directly and stop calling setOpenPage. A test should build the screen with a recording opener and check that choosing a page calls it with the right tale and page ids.